The loop that pushes a stream in bounded pieces is copied into many readers: block pushing, the WAV PCM reader, and the MPC and Vorbis decoders. Each copy must stop when a piece delivers nothing and must never underflow the remaining count. The copies can drift apart. Keep one shared implementation so every reader behaves the same.

Today push_blocks checks that the reader is valid and that block_align is nonzero. It then loops while blocks remain. Each turn it asks get_data for at most piece units and works out how many whole blocks arrived as get_size() / block_align. It returns false on zero, pushes the block, and subtracts the smaller of remaining and delivered. That min guard prevents underflow when a reader hands back more than was asked for. The WAV PCM reader, DecoderMPC and DecoderVorbis carry the same loop but count with get_frame_count. I want one generic loop in push_pieces that takes the reader, the count, the piece limit and a callable giving a block's delivered units. Then push_blocks only supplies the block_align division, and frame-based readers can sit on a frame variant.

The validity and zero-align checks stay in push_blocks, ahead of the call, so the lambda never divides by zero. The shared loop has to keep the exact semantics: zero requested returns true without touching the reader, zero delivered returns false, and over-delivery ends cleanly. Tests should pin these three cases, plus the case where piece caps each request.